A save today follows a link owned by root wherever it finds one. In a folder that isn't sticky, every saver follows it. In a sticky one, root follows it. But another account that may write a folder can move one of root's links into it, because a rename needs no ownership of what it moves. That account then chooses where the save writes. The save-link tests should expect that a link of root's in a folder other accounts may write is followed by no saver, root included. Only the saver's own link should lead the save, and for root the same folder rule applies.

The tests in SaveLinks currently expect a link to be followed in two cases. The first is when it is the saver's own. The second is when it is root's and either the folder lacks the sticky bit or the saver is root. The sticky test reads `kind.mode & S_ISVTX`. The test for folders of a new store expects folders to be made past the saver's own link only. These expectations match the old rule in may_follow: trust any link owned by the saver or by root, and in a shared sticky folder trust only the saver's or the folder owner's.

The problem is what a link's owner tells us. It says who chose the link's target. It does not say who put the link where it is now. Any account that may write the folder can rename a link of root's into it, for example one root left in /tmp or in that account's own folder. So root's ownership is trusted only when no account other than the saver and root may write the folder. That folder test has to run even when root is the saver, because a link owned by root is "the saver's own" in that case and would otherwise pass without question. Every folder these tests build is writable by other accounts. So in both tests the expectation becomes: the link is followed exactly when it is the saver's own and the saver is not root. The sticky distinction drops out of the expectation.

I considered keeping the sticky case, following the kernel's fs.protected_symlinks logic. The kernel rule, though, only limits which links it follows. It says nothing about who moved a link there, and a non-sticky shared folder is no better. The one question that matters is who may write the folder. Asking that also covers access-list entries for users and groups, not just the mode bits.

The comments above both tests need rewording to say this: root's links here are followed by no copy, and root's own link in the new-store test "leads nowhere". The test name still mentions root's links being followed, and it probably deserves a look. What the tests must pin down: a refused save leaves the whole tree unchanged, including the target, any lock beside it and the intended folder. A followed save changes only the target (with the store's lock beside it) and keeps its owner, mode and access list. `made == 1` holds exactly when the link is followed.